The plant placement test only checks that kept plants lie inside the height band and carry the right height factor. It does not pin how many random draws a rejected site uses, so a change that draws more or less for a site below the band would silently shift every plant after it for the same seed, and nothing would catch it. I want the test to fix the exact sequence of plants a seed produces when rejections occur.

Today the test in PlantPlacement only inspects the plants that survive, checking that each position.y is at least kHeightLimit - 30 and that heightFactor matches (kHeightLimit - y) / 30. That catches wrong filtering but not a wrong draw count. The placement is deterministic per seed, so the order of engine draws is part of its behaviour. I want to assert that a rejected site costs exactly one draw, the site pick, and nothing else.

The check I plan is a replay rather than a list of hard-coded numbers. I call GeneratePlantsOnTerrain with two vertices, one at y = -1 and one at y = -80, using 40 attempts and seed 7. Then I step a std::mt19937 seeded with 7 through the same sequence using the shared UniformInt and UniformReal helpers from seeded_random.h. Each attempt picks a site. If it picks the low vertex, the attempt is skipped. Otherwise it draws scale (0.5 to 1.5, times 0.3 plus the height factor), then rotation (0 to 360), then iterations (2 to 4), and records a Type4 plant. Using the same helpers probably keeps the expectation portable across standard libraries, where raw std distributions could differ.

Comparing plant by plant with SamePlant, in order, catches both an extra draw and a reordered one. I also bound the count: above 5 and below 35. That guards against a seed where one branch barely runs, which would leave the one-draw-per-rejection claim barely exercised.